Opening a very large BMP to show it fitted in a box means decoding the whole picture into memory first. That can exceed the whole-picture size limit, or use memory in proportion to the picture. Large BMPs should load within bounded memory.

Today the BMP header offers readBmp on a byte span and readBmpFile on a path. Both produce a whole Bitmap under kMaxBitmapPixels. For a fitted load, the picture is only ever shrunk, so holding every row at once is wasted memory. The PNG side is getting a row-by-row reader that feeds a RowSink, and the fitted loader wants the same for BMP. So I am declaring a file-level streaming read that converts each row the way readBmp does. Rows go out as B, G, R, or as B, G, R, A for 32-bit pictures. It takes its own maxPixels, and it can report the header's pixel count through an optional pointer even when the picture is refused. The caller needs that count to say which limit was exceeded.

I am sharing the header parsing with readBmp through a Layout, so that both paths agree on format, stride and palette. Rewriting readBmp on top of the stream would not work well. Run-length files cannot easily be read row by row, because the runs can skip around. Those are read whole instead, under kMaxBitmapPixels, and this should be documented. Tests should check that the streamed rows match readBmp's conversion for each depth, including bottom-up and top-down order and 16-bit masks. They should also check the refusal at maxPixels with the pixel count still filled in, and the RLE fallback.